Today every run writes straight to the mapped directories. There is no way to see what a program would change before letting it change anything. Users want a dry-run mode, `--dry-run`, that runs as usual but leaves every drive untouched and lists what would have changed. They also want `--report FILE` to write the run's changes as JSON. The point is to preview an install or batch job before trusting it.

Right now the VirtualPc constructor adds each drive from DriveSpecs with dos_.addDrive and then drops it; nothing about how its media get mapped can be set per run. Drive::fileSystem maps a medium lazily through MapMedium, so a preview has to take effect at that point. I give Drive two things. The first is a readOnlyRun flag, which MapMedium passes on so the host directory writes nothing, not even to clear an earlier run's journal. The second is a MediumLayer callback that wraps each mapped file system. VirtualPc takes the layer as a new constructor argument and sets both fields on the Drive reference that addDrive returns. That means addDrive has to return a Drive&, which I still need to check.

I keep these as fields on each drive rather than a global switch. Mapping happens later, when the medium is first used, and also on a diskette swap, so the drive itself has to remember the settings. Every drive built here gets the same readOnlyRun and layer. A test should pin down three things: a dry run leaves the host directory byte-for-byte unchanged; the layer wraps every medium, including ones mapped after a swap; and the reported exit status matches a real run.